The SkipItems test file has grown its own scaffolding. It has local helpers to write files, to describe a SkipTable as strings and to collect tree rows, and its setup and cleanup steps copy code that other test files also carry. Several cases only repeat what other rows already check: the line-splitting cases, a separate missing-file test, and a few filter rows. The sibling tests are being slimmed down the same way. This file should cover the same list-file and row-hiding behaviour with less code, reuse the shared simulation test support, and compare tables directly so failures read clearly.

Right now the test sets itself up by hand. initTestCase checks that the QTemporaryDir is valid and calls QDir::setCurrent on it. cleanup destroys the Config singleton and removes the settings file named by SettingsKeys::kFileName. The config test does the same two steps, and the serial link test already calls SimTest::enterTemporaryDirectory. So I switch this file to SimTest::enterTemporaryDirectory and SimTest::resetSettings. After that, config.h and settingskeys.h are no longer needed here, and probably QTemporaryDir comes in through simtestsupport.h. SkipFilter::reset() and the removal of kSkipItemsFileName stay in cleanup, because they belong to this test.

The describe() helper turns a SkipTable into sorted "name=model;model" strings. That means a failure prints a string list, not the real table, and the helper itself could contain a bug. If I register SkipTable with Q_DECLARE_METATYPE, I can use it as a data column and QCOMPARE loadSkipTable's result straight against a brace-initialised table. The test only compiles if SkipTable supports operator== and brace initialisation, which probably means a hash or map from QString to a set; I should confirm that against its declaration. The order of models inside a name then stops mattering without any sorting step.

The table rows can also be merged. A null QByteArray stands for "no file at all", and in that case no file is written, so the separate missingFileGivesEmptyTable test becomes the "no file" row. Every row now loads from kSkipItemsFileName in the temporary directory, through a small writeList member. That is the same path filterRows uses, so the writeFile free function goes away. I keep these cases: CRLF line ends, blanks removed, and a tab inside the name kept. I also keep models gathered under one name, lines with two commas or no comma ignored, text after a NUL ignored (the QByteArray is built with an explicit length of 10 so the NUL survives), and UTF-8 names together with a last line that has no line end. I drop the single-comma row, and I drop splitLine_data entirely. splitSkipLine's behaviour still shows through loadTable: blanks stripped, tabs kept, lines split on commas.

In filterRows I can drop a few rows. "listed name is held" is covered by "held name survives a clear". "model row without a held name shown" is the same kind of immediate-show path as "unlisted name shown at once". The rows() helper is only used once, so I move it into the test body. I also run the steps before looking up the tree. That works because findChild returns the same widget either way. The step parsing splits on '|' before the "clear" check, and that does no harm.

One edge case is the SkipFilter state. It is probably loaded when MainWindow is built, and reset() in cleanup keeps one row from affecting the next. The list file is written before the window is constructed, so the window reads the list that step wrote.

The tests still have to pin down the same things. Listed name-and-model pairs hide both rows, and the numbering has no gap. Blanks in values do not count. A different model shows both rows. Held names survive a clear. A second name row releases the first.